Three things go wrong today. A calculation page reopened mid-comparison shows "Jahresvergleich" again, so pressing it overwrites the stored first year. After printing from the dialog, the pages chosen there stay set for later prints. The toolbar "Druck" button prints with no document name and replaces an existing PDF file without asking. Each should behave the way the dialog print does.

The main window's VergleichNachricht stores the first case on Fall1 but remembers nothing about it. A TJahresvergleichKnopf is built with the caption reset to "Jahresvergleich", so a page shown again loses "2. Jahr". Its next press sends Fall1 again and replaces case 1. I want the main window to track, per TVergleichArt, whether a first case is held: add it on Fall1 and drop it on Neu. Aendern keeps it, because after Aendern the page sits at "2. Jahr" and case 1 still stands. The receiver interface gets a query that the button asks at construction through the main form. Keeping this state in the main window is better than per-page state, because pages are recreated. A test should close and reopen a calculation page after Fall1 and expect "2. Jahr", and after Neu expect "Jahresvergleich".

For printing, Drucken runs the dialog, and the page range picked there stays on the shared QPrinter. I reset it to all pages after the print, even when the print threw. bnDruckenClick skips the dialog, so it never names the document or checks the output file. Before printing, it should name them after the window title and ask before replacing an existing file, and abort if the user declines. Tests should cover the speed button naming the PDF after the page, asking before replacing it, and leaving the file alone when the user says no.